When the other side deletes an item, the executor only spares a folder that holds an item kept temporarily out of the sync. It still deletes an item that is itself kept out, or one lying inside a folder kept out. Any of these may hold the only copy of an edit, so none should be deleted while the out-of-sync entry stands.

Right now `TmpBlacklistManager::entriesBelow` returns only the temp-blacklisted paths strictly below a folder, since it excludes the folder itself. The executor's check only looks at directories. An item that is itself temp-blacklisted, or that sits under a temp-blacklisted folder, gets no protection, and neither does a file. I want one query that finds every entry related to a path by ancestry in either direction: the entry equals the path, lies below it, or lies above it. So `entriesOnPath` has to check `isDescendantOrEqual` both ways.

A separate "above" query would split one rule into two calls. A single query keeps the host interface (`itemsOutOfSyncOnPath`, `tmpBlacklistedOnPath`) and the test host simple. The executor check must then drop the directory-only early return. For local entries it still checks the disk, because the rescue may already have taken the item. The planner's model of this needs the same widening. Tests should cover a file inside a folder kept out staying put, and a folder whose out-of-sync item has left being deleted normally.